The oversampled shaper tests build their input and output bus pointer arrays with hand-picked sizes of one or two entries. A block reads a whole set of bus pointers, though, so those short arrays do not match what the block expects, and it may read past their ends. The tests should hand every block a full-size bus set, so they exercise the block the way real callers do.

In ShaperFrontIdentity.OversampledShaperMatchesTheFrameLoop the test builds outs with two entries and ins with one, then passes them to the KzOversampledShaperBlock constructor. PreampReference does the same with a two-entry outs array. Going by the comment I want to leave there, a block reads a full set of bus pointers, probably KZ_BLOCK_BUSES of them, so the short arrays leave the block reading past their ends. The fix is to size these arrays with KZ_BLOCK_BUSES and keep the same initializers. Aggregate initialization zero-fills the unused slots with null pointers, and a block that checks for null can skip those buses.

I choose the shared constant over a larger literal so the test follows any change to the bus count. The outs aliasing logic stays as it is. Each Buses variant still decides whether bus[0] is shared with the input, and I only reflow that initializer. Other tests and helpers in this file, or elsewhere, that build bus arrays for blocks still need a look for the same undersizing. The identity assertions should stay unchanged. A test run under a sanitizer would show that the block no longer reads out of bounds.